The input handler test file does not match the project's formatting style. A few statements run past the column limit on a single line. One short expectation is split over two lines even though it fits on one. An initializer's continuation line is misaligned by a column, and a stray double blank line sits in the fixture. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, meaningful diffs and a format check on the tree passes.

This is a layout-only pass over the input handler test. Every spot I am touching is a statement whose meaning stays exactly as it is. The work is bringing it in line with the formatter's output, since neighbouring files are getting the same treatment: reordered includes and rewrapped long calls in the system source and its test.

There are four kinds of mismatch. In the fake device's event builder, the single-line `if` that sets `event.joystick.button = code` for the joystick event range is too long. Its body belongs on the following line. The same goes for the inner `for` loop in the joystick record test that checks `axis_position[s][a]` against `0.01f * (s * 10 + a)`. In the other direction, the `EXPECT_FALSE(al_is_event_source_registered(...KeyboardHandler()->EventQueue()...))` call is broken across two lines even though the whole call fits within the limit, so it should be joined. The `expected` vector of sources in the construction test has its second line indented one space too far for alignment with the opening brace. The fixture also has two blank lines between the teardown and the member declarations, where one is enough.

I considered leaving single-statement bodies on one line and adding braces instead. That would be a stylistic choice the formatter does not make, and it would drift from the rest of the tree. The aim is for the formatter to be idempotent on this file, so I take its output rather than hand-tuning. For the same reason I am not touching anything the formatter already accepts, even where I might personally wrap differently.

The main risk is an accidental semantic edit while rewrapping. Moving a loop or `if` body to its own line without braces is fine as long as it stays a single statement. The joystick `if` and the axis `for` both guard exactly one statement before and after, and the statement after each is unchanged. The range bounds `ALLEGRO_EVENT_JOYSTICK_AXIS` to `ALLEGRO_EVENT_JOYSTICK_CONFIGURATION` and the loop bound `_AL_MAX_JOYSTICK_AXES` must come through character for character. So must the order of the four handlers in `expected`, since `EXPECT_EQ(handler->Sources(), expected)` compares order.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further edits.